Saving or otherwise finishing work in the pedigree editor has to first commit whatever is being typed in a grid cell. Today the document commands do this by moving the selection off the selected data cell and back onto it. That is a fragile trick tied to the grid's selection behaviour. The pending edit should be stored and validated directly, with Dirty set when the text changed, and the commands should go through the component that owns cell editing rather than the raw grid.

Today File_Changed loops over every column and every data row from GetFixedRowsEx onward. For the first selected cell in each column it calls SelectRange to move to another column and back: column 1 if the cell is in column 0, otherwise column 0. This works only because leaving a cell makes the grid store and validate the editor's text. It scans the whole grid, it depends on selection side effects, and it duplicates knowledge that now belongs to the edit controller. The in-place editor reports commitData and closeEditor, and the controller decides what happens next. So the honest operation is to ask the controller to commit the pending edit.

I'll make DocumentCommands take a GridEditController instead of a TEditGrid. It keeps a reference to the controller and takes the grid from editing.grid(), so m_grid and m_document still work on the same grid. File_Changed becomes a call to commitPendingEdit. The header comment needs updating, because both objects must outlive the commands, and the test fixture has to build a GridEditController over its grid before building the commands. Tests should check two things. File_Changed with an open edit stores the typed text and sets Dirty when the text differs. With no edit open, or when the text is unchanged, it leaves the document clean.